A list whose last entry is an empty path does not survive a round trip through comma text. Writing {"a", ""} gives "a,", but reading that back yields only {"a"}, so the trailing empty entry is silently lost. Reading should return exactly what was written, including empty entries at the end.

ReadCommaText consumes a comma separator, skips blanks, and then loops again for the next item. When the comma is the last non-blank thing in the input, pos reaches end and the loop stops without recording anything. So "a," reads as {"a"}, while the writer probably emits "a," for {"a", ""} and "," for {"", ""}. Leading empties already work, as ",b" and ",,a" show. Only the trailing case is asymmetric.

My fix is to treat a separator as always having an item after it. Right after the comma and skipBlanks, if pos == end, I append an empty QString. Doing it at that point also covers trailing whitespace, so "a , " gives {"a", ""}. Input that is only blanks still gives {}, because no comma is ever consumed. The loose-text expectation for "a," has to change. I'll replace it with "a , " so the blank-skipping path is exercised too. I'll also add round-trip cases for {"a", ""} and {"", ""}.